Applying a style that ends up changing nothing still throws away the steps the user could redo. For example: the user undoes an edit, then applies a paragraph style the text already has, or a conversion that gives back the same style, or removes lists where there are none. After that, Redo is no longer possible. This happens with text selected around a table, in an empty paragraph, with table cells selected and inside an open cell. A command that leaves the document as it was should keep the redo list. A command that really changes the style should still drop it.

Today the style commands in the editing data all end the same way. `ApplyParaStyleEx`, both paths of `ApplyStyleConversion` (the zero-length item in an empty paragraph, and the general selection path) and `ApplyListStyleEx` call `Change()` unconditionally, whether or not any item's style actually moved. Probably it is this `Change()` call, or what it triggers, that discards the redo steps. So a command that is effectively a no-op still costs the user their redo history, in the same way as a real edit.

To fix this I need to know, at the end of each command, whether anything was recorded. I could compare the document before and after, but serialising it on every style application is expensive. Threading a "changed" flag back out of every helper such as `convertWholeItem` and `convertItemToStyle` means a lot of plumbing. The undo list already records every real modification, so I'll take a small snapshot of it: the last undo group and its record count. I'll call `Change()` only if, at the end, the last group differs or its count has changed. In `ApplyStyleConversion` and `ApplyListStyleEx` the snapshot has to come after `BeginUndoGroup`, so that the group just opened is the baseline and not counted as a change in itself.

One edge case is when nothing is being recorded at all, because undo is going elsewhere (`UndoDest != 1`) or `MaxGroups` is zero. Then the undo list tells me nothing, so the mark must say "unknown" and `recordedSince` must answer true. That keeps the old behaviour of always calling `Change()`. Another case is an open cell or selected cells. `ApplyParaStyleEx` hands those to `ApplyStyleToSubDocs` and returns early. Those paths need a look to confirm that the cell editors reach the same gated code and do not reset redo some other way. `ApplyTextStyle` and `RemoveLists` probably route through `ApplyStyleConversion` and `ApplyListStyleEx`, so gating those should cover them. I'll verify that rather than assume it.

The mark and the check belong on `TRVEditRVData` as a small struct with two const methods. The commands then each wrap their existing final `Change()` with the check and nothing else about them moves.

The test should run each no-op command (paragraph style 0, a paragraph conversion and a text conversion that answer the style they got, text style 0, and removing lists) in four places: text around the table, an empty paragraph, selected cells and an open cell. It sets up a real undone step first and asserts that the document is unchanged and `CanRedo()` still holds. It then checks that `Redo()` reproduces the earlier edit. Finally it undoes again, applies a style that truly changes something (`ApplyParaStyle(1)`), and checks that redo is gone, so the fix doesn't simply stop discarding redo everywhere.